Very large iteration counts are not covered by the solve checks. A flop solve keeps its progress in a 32-bit counter, so a count above 4294967295 should be refused with a clear message, through `invoke` and through `check_flop_input`. River and turn solves should keep taking any count the input reader accepts. A count too big for the reader at all should get its existing error. The test helpers in this file also assume every JSON literal parses. One flop literal is in fact missing its closing brace, so a broken case can pass without checking anything. That has to stop.

The solve-check tests build each command's arguments with `args_of`, which merges a patch object into a base input. It does this by dereferencing `parse_json(...).value` directly. Two other tests in this file also dereference `parse_json(args_of(...)).value` unchecked. If a literal is not valid JSON, the optional is empty and the dereference is undefined behaviour, not a failure. A test like that can go quiet and pass without checking what it claims to check. One flop literal in `RepeatedPartlyBlockedAndPartlyWeightedRangesPass` already has this problem: the patch that sets `hero_range` to 1326 combos with empty weights ends in `[]` and never closes its object.

I'll add a small local helper that parses text and throws `std::invalid_argument` when parsing fails. The message gives the parser's error and the first 120 characters of the literal. Every spot that now dereferences unchecked will go through it. A thrown exception fails the running gtest test outright, so a bad literal stops its test instead of being skipped. I'm throwing rather than using an `ASSERT_` because `args_of` returns a value, and gtest's fatal assertions only work in functions returning void. Then I'll close the broken flop literal. I'll also assert that `flop.hero_range` really holds 1326 entries, so that case can be seen checking the long range it says it checks.

The real need is the iteration bound. The flop solve's progress counter is 32 bits wide. The river and turn solves hold any count the input reader takes. So `check_flop_input` has to refuse counts above 4294967295 with "iterations must be at most 4294967295 for a flop solve, got N". The validation code that emits this, and whether the flop input's field is wide enough to carry values past 32 bits to the check, still need a look. I'm checking in the check function rather than clamping quietly: a user asking for more iterations than the counter can hold should be told so, not given a silently different run.

The edges to pin down on the flop side are 1 and 4294967295 passing, and 4294967296 (the first value out), 4294967297, and 18446744073709551615 being refused. Turn and river should take 4294967297 and 18446744073709551615 with no refusal. That shows the limit belongs to the flop only. A new table-driven test, `IterationCountsGoUpToWhatTheProgressCounterHolds`, will read each case through the street's reader and compare the check's result with the expected optional message. It uses `SCOPED_TRACE` so a failure names the street and the count.

Through `invoke`, `EveryRefusalIsAnErrorThroughInvoke` gets the flop refusal at 4294967297. It also gets 18446744073709551616 for `solve` and `solve_turn`, which is one past the largest 64-bit unsigned value. That count never reaches the check function. The argument layer turns it into a floating-point number and reports "invalid args `input` for command `solve`: invalid type: floating point `1.8446744073709552e19`, expected usize", with the same text for `solve_turn`. Pinning that exact text records how an over-wide count is refused today and keeps it an error rather than a wrap.

The test must also show that each literal in these cases parses before anything is asserted about it. With the new helper, any case whose JSON is malformed, including the oversized-number patches, fails loudly instead of passing on undefined behaviour.